QR code placement over the playback window takes its cell position and size from the service and from playlist files. An extreme value, such as a huge fraction or NaN, overflows the conversion to pixels. Out-of-range or NaN cells should give a bounded rectangle without undefined behaviour.

Place works out left, top and width as doubles from the playback window and the cell fractions (qrLeft, qrTop, qrWidth). It then converts them with plain int() casts. A fraction near 1e20 times the window size gives a double far beyond int's range, and NaN has no int value, so the cast is undefined behaviour. The cells come from outside data, so this can't be ruled out upstream. I'll route every conversion through one small helper. It maps NaN to 0 and clamps to ±2^29 before truncating toward zero, so positive and negative values are handled alike. The bound sits well below INT_MAX on purpose. QRect's right edge is left + width - 1, and the same clamped value is used for both width and height, so left plus side must still fit.

A test should feed huge, negative and NaN fractions and check the result is a finite rectangle. Ordinary fractions should give the same values as today.